Once a diagram is open, the only way to get an empty view, and to get back the memory held by its pictures, tiles, textures and legend, is to quit the program. Users want to close the open diagram. The scene should be left empty, the memory returned to the system, and the request refused with a clear message while a diagram is loading.

CMorFrame can open a diagram. On success, open logs the fence count and load time and then calls requestRedraw, but the frame has no way to drop the diagram. I'll give the frame a closeDiagram. When m_loading is set, it refuses, sets m_errorMessage and returns false. With no diagram it just returns true. Otherwise it first calls activateContext, because the diagram's textures and display lists are names in this frame's context and must be freed there. Then it removes the shape from the scene's composite if m_scene exists, clears the legend texture and its image, resets m_diagram and clears m_measurement. It logs "Closed " with m_fileName and ends with requestRedraw.

Dropping the pointers is probably not enough for resident memory to shrink, so I'll call CMorMemory::returnFreedPages after the release. The view wrapper does the view-level work: it refuses while exporting, ends motion, restarts the camera history and picks again. A test should check that a close during loading is refused with the message, and that after a close the scene is empty and a second close still succeeds.